The test sources do not follow one brace style. Free functions, test helpers and test slots defined inside classes open their body brace at the end of the signature line. Elsewhere the project puts that brace on its own line under the signature. The mixture makes diffs noisy and makes the test code look inconsistent next to the rest of the codebase. Function bodies across the tests should open their brace on the next line. Short one-line bodies and class and struct declarations stay as they are, and no test behaviour changes.

Right now the test files put the opening brace of multi-line function definitions on the signature line. This covers free helpers like acceptingScript and verbs, private helpers such as saveEmailSettings, open, runChecks, data and messages, the init slots, and every test slot. It also covers the data functions like timeoutOrIcmpError_failsTheCycleWithoutTouchingTheAverage_data. The same pattern shows up in a constructor (Exchange) and in an override (CountingSockets::create). The rest of the project breaks the brace onto its own line for functions, so the tests are the odd ones out. It's a formatting need, not a behaviour problem.

The rule I'm applying is narrow. Only function definitions whose body spans several lines get the brace moved to the line after the signature. One-liners such as `void cleanup() { m_window.reset(); }` and the small `file(const QString&)` helper stay on a single line, because splitting them adds no clarity. Lambdas like the `[&] { ended = true; }` passed to process, or the immediately invoked `[&] { QTRY_COMPARE(...); }()`, also keep their inline braces. Class and struct heads such as `class CountingSockets final : public platform::TcpSocketFactory {` and `struct Exchange {` keep the brace on the same line. Namespace blocks keep it too. This is consistent with an Allman-for-functions-only style, not full Allman.

I could apply this by hand or through the project's formatter configuration. The consistent shape across several files suggests it comes from a formatter setting that breaks after function definitions only. I should check whether the formatter config needs adjusting so the style sticks for future edits. I would not rewrite it file by file and leave the config drifting. Either way the output is the same, and nothing else moves. Indentation, statement bodies, column wrapping of long initializer lists like the one in acceptingScript, and comments all stay put.

I need to watch a few edge cases. Const member functions such as `QByteArray data(int message) const` and `int messages() const` get the brace after the const qualifier. Functions with default arguments spanning a long line, like replyWith and the Exchange constructor, still fit on one signature line, so the brace just drops below. Static helpers and override-qualified methods follow the same rule. Qt test discovery depends on slot names under `private slots:`, not formatting, so QTest still finds every test and its _data companion. The Q_OBJECT macro and moc are unaffected.

Beyond the one test file, the other test files with the same pattern need the same treatment. That includes the cycle/record test, the SMTP session test and the button-state test. I should probably also look at the production sources to see whether any still use the old style, so the whole project ends up uniform. The test sources seen so far change only in whitespace.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the whole test suite still builds and passes unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is the guard against regressions in style.